Several forms restore state on scope exit by declaring small throwaway local structs whose destructors re-enable dataset controls, clear a fetch-progress callback, or clear a busy flag. The pattern is verbose and repeated across forms. We want these cleanups expressed in one idiomatic, readable way, with no change in behaviour.

In OpenHorloAttendance the sheet query is put under DisableControls, and a local struct named Resume calls EnableControls on it in its destructor. A second struct, Detach, sets OnFetchProgress back to nullptr, so the lambda that captures the stack-local progress object by reference cannot outlive it. The work-calendar form and the employee-card form use the same hand-rolled idiom: one with its own Resume, the other with Restore calling SetBusy(false). Each type exists only to run one statement at scope exit. I'll use Qt's qScopeGuard with a lambda instead. It is already part of Qt, so no home-grown helper is needed, and it reads as the intent. Each file also needs the QScopeGuard include.

Order has to stay the same. Locals are destroyed in reverse order, so detach still runs before resume, the same as with the structs. The early return in the calendar form still gets its EnableControls call. The guards must be bound to named locals, or they would fire at once. A test should check that controls are re-enabled and the fetch-progress callback is cleared after a normal open, after a cancel, and after an exception.